The cache tests, which check that a dropped picture or text looks the same when drawn again, write their PNG files straight into the shared test temp folder. They use names built from a prefix, the process id and a short name, and delete them by hand. If a test stops early, the files stay behind. Each test file also picks its own prefix, which is easy to get wrong. I want every test's pictures and frames kept in a folder of its own that is always cleaned up, the same way across the sprite, render and cache tests.

Right now `picturePath` builds a path in `::testing::TempDir()` from the prefix "zqc-", `getpid()` and a name. `writePicture` takes that name and calls `picturePath` itself. `TearDown` loops over `_paths` and calls `unlink`. The static `drawn` renders into a "frame" path, reads it back and unlinks it at once. That cleanup only happens when control reaches it. An `EXPECT` failure is fine, but anything that leaves the fixture another way leaves files in the shared temp folder. The sprite and render tests build their paths in the same temp folder by hand, some with a "zqb-" prefix, so the naming scheme is copied by hand in every file.

I'll use a scratch-folder helper as a fixture member, `_scratch`, and ask it for paths with `_scratch.file("a.png")` and similar. It is probably the better fit than a shared `TearDown` loop because it ties cleanup to the fixture's lifetime instead of to code that has to run. It also removes the need for pid-based prefixes, since each fixture gets its own folder. That lets me drop `<unistd.h>`, `picturePath`, and both `unlink` calls. `writePicture` now takes a full path, and `SetUp` passes `_scratch.file(std::string(name) + ".png")`. The remaining `TearDown` work, clearing the autorelease pool and restoring the memory limits, stays as it is.

`drawn` has to stop being static so it can reach `_scratch`, and it becomes a const member. That only works if `file()` can be called through a const reference, which the sprite tests also rely on when they pass `const ScratchFolder&`. The frame file is no longer deleted after each read. Every call to `drawn` writes "frame.png" again in the same folder, so `renderToPNG` must overwrite an existing file cleanly and the read must always see the newest frame. I'll declare `_scratch` before `_paths`, so the strings go first and the folder is removed when the fixture is destroyed.

The tests themselves keep checking the same pixels. What they should still show is that pictures written in `SetUp` load, evicted textures come back looking the same, and back-to-back `drawn` calls compare fresh frames rather than a stale one. The sprite and render test files need the same switch so that no test still builds its own temp path.